In batch mode with --ddd, if kavodown gets SIGTERM while it waits for the answer to "DDD", the log ends wrong. It prints "stopped by SIGTERM" as expected, and then the send sequence sees its wait cut short and reports a second outcome. Scripts take the last line of the log together with the exit code, so they can read "no answer" for a run that was really stopped by a signal. A signal-ended run should log exactly one line, "kavodown: stopped by SIGTERM", and exit with 128 + SIGTERM.

TRunControl::End prints the given line first and only then checks ended_. So a second call after the run has already ended still writes its line to the log, even though the window's EndRun is not called again. When a signal ends the run during the wait for the DDD acknowledgement, the signal path calls End with "stopped by SIGTERM". The send sequence then sees its wait interrupted and calls End again with its own outcome. That extra line is what a script reading the last line ends up seeing.

The fix I want is that the first outcome stands. End should return on ended_ before it prints anything. I could instead teach the send sequence to check whether a stop is already in progress before it reports. But that puts knowledge of the signal path into every caller, and the problem exists for any late caller. One guard in End covers them all. Moving the check above the Print call does not change the first call at all: an empty line still prints nothing and still ends the run. I should still look at whether any caller relies on a second End printing something, such as a deliberate follow-up message. I expect none.

The test needs the tool to really be inside that wait. So the test acts as the terminal. It opens the other end of the line in raw mode, reads until it sees "DDD" (polling, with a 30 s deadline), never answers, and only then sends SIGTERM. It then checks two things: the exit code is 128 + SIGTERM, and stderr contains exactly one line, the stop message. Checking only that the stop message is present would miss the late "no answer" line, so ExpectOneLine is the assertion that matters.